Work order and work order summary sheets for folding doors still print the cuts that come from style length rules, such as a weather-seal length. Those rules belong on the cutting list, not on the production sheets. Both sheet kinds should leave these cuts out, while the door's ordinary cut materials stay listed.

The FamilySections WorkOrderBlocks test builds an order with two folding doors and renders both "workorder" and "wosummary". It checks notes, page starts, and that the second door's stiles (FH-W) appear after its leaf. It never looks at style rules. In the takeoff, the folding door's fdStyleAttachments call is gated on cutting-list settings rather than on whether family rules apply. That gate is probably why a style-length cut still reaches the work-order sink. The fix in the engine and the work-order recipe turns family rules off for work orders. It gives the patio length adjustment its own switch, because a patio's length adjustment should still show on the concise form, and a single flag would drop it too.

For the test, I add a style-length rule to the system. Its name matches door "101", and its one inLength line has a recognisable code, "SLR". Then, for both sheet kinds, I assert that "SLR" never appears in the text. The existing FH-W check is unchanged, so ordinary cut materials are still confirmed to be present.